The admin /metrics endpoint tells nothing about publisher answers. An operator cannot see whether clients are fetching answers, whether answers reach their commenters, or how many answers are still waiting to be picked up. Please expose a running count of answer fetches the server actually answered, a count of answers confirmed delivered, and the number of answers a fetch would still bring. A delivered answer must be counted once, however often it is confirmed. A malformed fetch that is refused must not be counted. Expired answers and answers to held comments are not waiting.

Today `metricsText` reports held comments, backup age and the outbox, all fed from `StateFigures` and the in-process `Metrics`. Nothing in it concerns answers, although the answer routes are a real part of the server. The wire test for answers already drives most of the interesting cases: unknown, expired, held and wrong secrets, a delivery confirmation, and a batch of malformed fetches refused with 400. That makes it the right place to pin the new series down.

I will use two counters kept in `Metrics`, `pelvoran_answer_fetches_total` and `pelvoran_answers_delivered_total`, and one gauge, `pelvoran_answers_waiting`. The counters must count events, so they belong beside the other process counters. The waiting figure is different: it is state, and it has to agree with expiry and with held comments. So I compute it in `stateFigures` from the database, the way `heldCount` is computed. I call `waitingCount` with the cutoff now minus `kAnswerKept`. Deriving it from the rows, and not adjusting it in memory on each answer, keeps it right across restarts and as answers age out. The series carry no labels, since anything per-secret would be wrong to publish. Each one also needs a help text in `admin_text`.

Where each counter is bumped is what matters most. A fetch counts only once the request has been parsed and answered. The 400 paths, for example too many secrets, an oversized body or a bad separator, must return before the counter moves. Replies to unknown secrets still count, because they get the same answer as an empty fetch. Delivery should count only when a confirmation actually flips a row from undelivered to delivered. A repeated confirmation of the same text still gets 204 but must not increment the counter again.

The test reads /metrics through the admin port with the metrics token and parses unlabeled samples. After the fetches, waiting should be 1, because comment 5's answer has expired and comment 6 is held. The fetch count is then 7. After the confirmation, the test confirms the same hash a second time and expects delivered to be 1 and waiting 0. After the refused fetches and the refused `seen`, the fetch count must still be 7.